The auto-exposure step for the phase frames measures brightness from a per-pixel mean of the phases, but known defective pixels are not repaired in that mean first. A single stuck-bright pixel can therefore inflate a block's brightness and push the exposure time in the wrong direction. The phase mean should have the calibrated bad pixels repaired before any blocks are measured. This applies to entries marked for depth and amplitude, but not to gray-only entries. When no bad-pixel data is available, the current behaviour should stay unchanged.

Today AE_AutoExposureTimeOfPhase takes the phase frames, amplitude, flags, size, sensor status and current exposure time. It builds pusPhaseMeanImg in the AE global buffer and measures its blocks from that. Nothing in its inputs refers to the bad-pixel module, so a pixel the calibration already lists as defective enters the mean as-is. A value of 4000 in a field of 2000 is enough to skew a block. The correction pipeline already has a bad-pixel module with its own global buffer, so the fix is to let the AE input carry that buffer. The mean image would then be repaired in place before block statistics are taken.

I prefer repairing the single mean image over repairing each phase frame, which would multiply the work by the number of phases. I also prefer it over teaching the block statistics to skip flagged pixels, which would change how every block average is normalised. The repair must respect the entry class. Depth- and amplitude-class entries are the ones that corrupt the phase data. A gray-only entry describes a defect in the gray image, so it should be left alone here. If the bad-pixel buffer pointer is null, the function should skip the repair and behave exactly as before. The caller in the correction path probably needs to pass its BP buffer through, and that wiring still needs a look.

The test should use a neutral calibration with two adjacent stuck-bright pixels, (20,20) with class 1 and (21,20) with class 2, and enable AE. It then checks that the first pixel reads 2000 in the mean while the second keeps 4000. It also checks that, with the bad-pixel pointer cleared, the first pixel keeps its 4000 defect. Both calls should return 0.